When the viewer window opens a finished recording whose last line has no line end, that last line is ignored. A final data row is dropped, and a header that ends without a line break can even fail to load. Viewing a finished file should read it to its last byte. A live recording being followed should still wait for the line end.

In CVestaDlg::SetUp the dialog calls ReadRecordingHeader with the file path and then opens follower_ at the consumed offset. Neither call says whether the file is still being written, so the reader treats every file like a live recording. An unterminated trailing line is held back in case more bytes arrive. For a file that is only being viewed, no more bytes will arrive, so that line is lost. The dialog already knows which case it is in from link_.live_mode.

I'll derive finished as !link_.live_mode and pass it to both the header read and OscFollower::Open, which now take this option. The nullptr goes in the error-text slot, because the dialog reports failure through Fail(). Setting finished only for non-live files keeps live following unchanged, which matters because a partial line there may still be growing. Tests should pin down both cases. With finished set, a trailing "3.5\t4.5" becomes a row and a header ending "#NAME=U" parses. Without it, the trailing row is not read and that header read fails.